When the text field's contents are replaced in place, the user's caret and selection do not stay where they were. They jump to the wrong spot instead. The caret and any selection should stay at the same offsets, clamped to the new text's end, so that editing is not disrupted.

Right now replace_in_place keeps a copy of textCursor() as old_cursor, calls show_text, and then rebuilds a cursor from old_cursor.anchor() and old_cursor.position(), each clamped to characterCount() - 1. The trouble is that a QTextCursor copy is still tied to the document. When show_text replaces the contents, that saved cursor is moved along by the edit, so by the time I read its anchor and position they no longer hold the user's offsets. I am fixing this by reading anchor and position as plain ints before the replacement, since plain numbers are not touched by the edit. I'll add a short comment saying so, because the cause is easy to miss. The clamping to end stays, so shorter new text still gets a valid position. I'll also drop the static_cast on characterCount(), which I believe already returns int.

A test should type text into the field, preferably including non-ASCII characters sent as one key press and one key release each. It should then trigger an in-place replacement, probably whatever calls replace_in_place, and check that the caret position and any selection match what they were before. It should also check that offsets past the end of shorter new text clamp to the end.